Turning an acquisition scan into a text row is written out separately in the recorder, the chart's CSV export and several tests. Each copy repeats the Reading copy and the nanosecond-to-microsecond step, so they can drift apart. Recorded files and exported CSVs should come from one shared conversion.

Today Recorder::write fills a zoltctl::Reading from the Scan, copying counts and millivolts only for channels up to m_topChannel (capped at acquisition::kChannels) and all digital lines. It then passes scan.wall and scan.elapsedNs / 1000 to m_rowFormat->row. ScopeChart::exportCsv and the tests do the same but copy the whole arrays. If the unit conversion or field mapping ever changes in one place, recordings and exports stop matching.

I'd rather have RowFormat take a Scan directly and do the copy and the division by 1000 itself than add a local helper in each caller. Dropping the top-channel limit on the copy looks harmless, since the format is probably built with the top channel and likely writes only those columns, but I still need to check that. The other callers and tests move to the same call. The recorder test that compares the file bytes with reference.row(s) keeps pinning down that recorder output equals the formatter's row.